The rule for which recorder segment numbers are valid is written out separately in several places. The command-sending code accepts 1 to 99, while the segment-lock code bounds segments by the catalogue size instead. The teacher box's time reply mode is also declared twice. I want one shared definition of each, so the command frames, the lock table and the teacher box stay in agreement.

In the recorder command file, an anonymous-namespace isSegment accepts 1 to 99. It guards sendForSegment, SendRecordSegmentWithSources and SendAbRepeatPoint, because segment 00 would address every segment of the boxes. The same file has its own TeacherBoxTimeReplyMode of 9, and the teacher box code declares the same value again. The segment-lock code has yet another isSegment, bounded by CatalogueSize instead of 99. The checks that gate OpenSegment, LockSegment, EraseAndLockSegment, LockSegments and SegmentOfLine can therefore disagree with what the frames accept. The range 1 to 99 is a property of the recorders, so I am putting one inline constexpr check and the reply-mode constant in the recorder command header next to the frame declarations. Every user already includes that header, and both definitions become visible at compile time.

Each copy gets deleted. A copy of TeacherBoxTimeReplyMode left behind would collide with the shared name. The current uses of TeacherBoxTimeReplyMode in this file keep working from the header. If CatalogueSize is not 99, the lock code's accepted range shifts. Because row() indexes SegmentLockTable by segment, I still need to check that the table holds index 99. A test should pin the boundaries: 0 and 100 are rejected, and 1 and 99 are accepted. SegmentOfLine should give 0 for out-of-range numbers, and SendAbRepeatPoint should return false for segment 0.